Token ids in the formula code are raw hex numbers scattered across the token walker, the decoder, the parser and the name records. Each file keeps its own rules for stripping the class bits (the token walker and the decoder each have a separate helper), and token sizes live in one long hex switch. This is hard to read and check against the BIFF specification, and the copies can drift apart. I want every file to use one shared, named set of token ids, class handling and sizes, with behaviour unchanged: same sizes, same rejected tokens, same error-reference and shared-formula rewrites.

Today the token walker keeps its own `baseId`, which folds any id from 0x20 to 0x7F to `(id & 0x1F) | 0x20`. The decoder has a `foldClass` that reaches the same base id by another bit trick. `Walk` switches on literals such as 0x24, 0x2A and 0x3B. `TokenSize` is a hand-written table of hex cases, plus a default branch that gives size 1 to stored ids 0x03 through 0x16 and throws `ETokenException` for anything else. `ConvertToRefError` adds 6 or 2 to the stored byte. None of these numbers says which token it means.

I plan to put all of this behind the shared token header that the decoder, parser and name records also include. `BaseToken` replaces both folding helpers, `Ptg::` names replace the literals, and a per-token info table supplies the fixed sizes. I could just give the hex cases names and keep the switch in `TokenSize`, but then the sizes would stay private to this file, and `TNameRecord::Kind` would still hard-code 7 and 11. With the table, `Kind` can compare against `TokenInfo(id)->Size`.

The table probably has entries for tokens that this file must not accept, so `TokenSize` has to reject them itself. The Exp token names another formula's cell, and the Mem tokens MemArea, MemErr, MemNoMem, MemAreaN and MemNoMemN have areas stored after the token run, so I null the info for those and throw as before. The old switch also threw for them, and gave 0x29 (MemFunc) size 3, so MemFunc must stay accepted. Str and Attr keep their variable sizes. Str reads a count and a wide flag. Attr adds the jump table whenever the Choose bit (0x04) is set. Both keep their guards against running past the end.

The offset arithmetic should show its meaning. RefN and AreaN sit 8 above Ref and Area in every class, so the shared-formula expansion subtracts `Ptg::RefN - Ptg::Ref` from the stored byte. That keeps the class bits and then picks `Expand` at offset 3 or 5 depending on whether the token is now a Ref. In the same way, `ConvertToRefError` adds `RefErr - Ref` (6) for Ref and Area, and `RefErr3d - Ref3d` (2) for the 3-D forms. Tokens already in error form stay unchanged, and any other token still throws. These only work if the header's values match the old literals, so I need to check each one.

Elsewhere, the decoder indexes its operator texts from `Ptg::Add`. The parser's `MakeLast` builds class bits from named constants and rewrites the byte with `WithClass`. `Kind` folds the id before comparing, so one case covers all three 3-D classes.

Tests should fix the size of every accepted token in the reference, value and array classes. They should cover narrow and wide Str, and Attr with and without Choose. They should check that Exp and each excluded Mem token throw `ETokenException` while MemFunc is still sized as before, and that truncated data raises the run-past error. They should also cover RefN and AreaN expansion in a non-reference class, `ConvertToRefError` on all eight reference tokens in each class, and `Kind` for 3-D Ref and Area in each class, including token runs too short to qualify.